The Snowflake connection is set up too narrowly. Today the only session setting is allowing any number of statements per request, while the plugin also relies on other session behaviours. The column look-up must find the quoted, lower-case tables the plugin creates. Timestamps carrying an offset must be read as such. A look-up must return every row, so no column of a table goes unseen. Account or user defaults must not be able to quietly break schema checks or reject-table upgrades.

Right now the only session statement `SnowflakeSQLBuilder` offers is `buildMultiStatementSession`, which returns "ALTER SESSION SET MULTI_STATEMENT_COUNT = 0". Nothing pins the other session parameters. If an account sets QUOTED_IDENTIFIERS_IGNORE_CASE, the column query may not find the tables the plugin created with quoted names. That query matches table_name against `tableNameLiteral(table)` in information_schema.columns. This matters more now. The reject-table upgrade is moving to a column look-up and adds only the missing columns, because "ADD COLUMN IF NOT EXISTS" is not accepted everywhere. A miss would mean skipped or wrong ALTERs. A capped ROWS_PER_RESULTSET would hide columns in the same way. An input format other than AUTO could misread offset timestamps.

I'll add a virtual `buildSessionSettings` that returns empty in the base `SQLBuilder`, so other dialects are unaffected. The Snowflake override sets all four parameters in a single ALTER SESSION, so it can serve as one statement. The connection setup code probably still has to issue this statement, and I need to check whether it replaces the multi-statement one or runs alongside it. The column query's text stays the same; only its line breaks change. A unit test should pin the exact Snowflake statement text and the empty base result.